Entering a profile from the profile list only works through the list screen. The screen handles the saved-game load and the program-end case itself, and the main menu has to plug into it through a static hook. I want profile entry to be usable and testable without the widget, while behaving exactly as it does now.

Today PlayersList::Label6Click hides the list and calls Profiles::BeginProfile. If a saved game exists and LoadGame returns EndProgram, it calls sw::RequestProgramEnd(1) and stops. Otherwise it runs whatever std::function is stored in the static afterEnter() and clears HasNewspaper. The main menu's constructor installs that hook. So a UI widget carries game-flow rules, and the list and the menu are coupled through a mutable static. Testing the entry sequence means building the screen.

I'll move the sequence into Profiles as EnterProfile(name), returning false when the program must end. In place of the hook it emits a profileEntered signal on sw::events(), and MainMenu connects its EnterProfile slot to that signal. A signal also copes with having no listener, which the null check on afterEnter did by hand. The order has to stay as it is: EndProgram returns before the announcement and before the newspaper is cleared, and a partly read save still goes on. afterEnter and the std::function include go away. A test should pin down three things: exit code 1 and no announcement for an unsound save, the announcement for a partial load, and HasNewspaper being false afterwards.